Many failures in the parts window tell the user almost nothing. Opening the wrong kind of file only says "Can't load style." A damaged style set only says "Can't load style set.", and a database that will not store only says "Main DataBase error.". None of these names the file, the cause, or what state things are left in.

Each such message should say which file was involved and why it failed. It should also say what still holds, for example that the parts are as they were, or that settings are used only until Rallimoth closes.

Several related problems should also be fixed:
- A VST folder longer than the equipment database keeps should be refused in its dialog.
- The copy and drag result buttons should follow the menu when the output is a MIDI port.
- When another program holds the clipboard, copying should say so.
- A part file named on the command line should open as a part.
- The measure menu entries should read cleanly under Wine.

Today a failed command ends in a bare program message. An open refused because a style was picked for a part, or a part for a style, shows "Can't load style." or "Can't load style set.". A damaged file shows the same text. A database that will not take the closing state shows only "Main DataBase error.". The user cannot tell a wrong file from a broken one, or a missing folder from a full disk, and does not learn whether the parts survived.

I want every such message to have the same four pieces: the old title first, then the file's path or the thing involved, then the cause, then what is left. For files the cause can be one of several. The file may be the other kind ("It is a style file of twelve parts: open it with File > Open Style..."). It may be damaged ("it ends early or holds a value out of range"). Its folder may not exist on save, or the path may not be found on load. The consequence is "The parts are as they were." for a failed open and "Nothing on the disk changed." for a failed save.

Appending the system error text alone would not be enough. A kind mismatch or a drummer that refuses its state is no system error. So the file commands have to note who was to blame while they run, and fall back to the system's text only when the disk is the cause.

The database refusals each need their own consequence:
- The closing save says the next start does not bring the parts, drummers' settings and window state back.
- The template case says nothing was stored because the parts went with a template that did not load.
- For the VST folders and the audio stream settings, the values stay in use until Rallimoth closes, and the next start goes back to what the database keeps.

The VST folder dialog also has to refuse, on OK, a folder the database cannot keep. The bound is exact: 255 characters pass and 256 are refused. When it refuses, the dialog stays open with the focus on that folder and nothing is stored. The first-time dialog does the same.

The remaining fixes are small:
- On a MIDI port there is no WAVE result. With WAVE chosen, the copy and drag buttons should grey like the menu's WAVE entries, and a click should say why and leave the clipboard alone. With MIDI chosen, both buttons work.
- When another program holds the clipboard open, Copy Part and Copy Result should say so.
- Paste Part should be greyed while the clipboard holds no part.
- A ".qnp" named on the command line should open as a part, not only a ".qns" as a style.
- The measure entries should read "Measures 1" to "Measures 8" with no mnemonic, because Wine draws a mnemonic under a digit as a stray underscore.

The tests should pin the full message texts, replacing the bare-title expectations in the style-load, first-run and closing-save cases:
- The VST folder test runs three cases: too long, which stays open with the focus on the folder, stores nothing and leaves nothing in use; exactly 255, which is stored and used; and a refused store, where the database keeps the old folder while the program uses the new one.
- The audio stream test checks that the engine is still stopped, initialised, started and notified even though the store fails.
- For the result buttons I read a corner pixel of the copy button's picture to tell black from grey, and count drags through the drag hook.
- The clipboard test holds the clipboard open from a second thread, then checks that "before" is still there and that Paste greys.
- The command-line test loops over the style and part magics.
- The long-text test checks that a name drawn cut has its whole text as its tip and one drawn whole has none.